The IP Security page turns Apply on whenever a switch is selected, even when reading its secure-IP settings failed. Pressing Apply, or Return, then writes the page's defaults to the switch: mode Disable, no management interfaces and an empty list. That can wipe a working configuration. When the read fails, the page can also keep the slot count of a switch shown earlier.

Apply should only be possible after a good read and when writing is allowed. It should send what the operator actually changed. Management bits the page does not list should stay as the device has them.

Today `Fill` resets the mode, the management mask and the list. It takes `m_SlotCount` from `GetSecureIpNum()` only inside the branch where the property is valid, and it ends with `m_Apply->setEnabled(target != nullptr)`. So a failed read leaves Apply enabled over a blank page, with a slot count that may belong to the previously selected switch. `EventOnApplyClick` then builds the full record from whatever is on screen and sends it through `Pages::SendSecureIps`: enabled flag, `ManagementMask(m_Management)` and every parsed address. Nothing ties that write to what the device reported. The mask is also shown through a literal `& 7u`, so any higher bits are dropped from the display.

I want the page to say whether its read succeeded. It should also let the shared write gating control Apply instead of setting it by hand. So I call `SetReadComplete` with the validity of the property and register `m_Apply` with `AddWriteInputs`. I also take the slot count from the target unconditionally, so it can never be stale.

Because Return can reach the click handler even when the button is off, the handler also returns early unless `WriteAllowed()`. For the write itself, I capture what was shown as a state of mode index, mask and addresses at the end of `Fill`. I take a fresh snapshot at the moment of Apply, and pass both to `SendSecureIps` along with the bits and slots the page owns. The three listed interfaces are `kListedBits`, which replaces the bare 7, and the slot count. That way the sender can probably leave untouched fields and unlisted mask bits as the device has them.

The list is a special case: it stands for every slot. A changed list has to empty the slots it no longer fills, which is why the slot count travels with it. The two-interface variant of this page needs the same treatment with its own bit set. Other pages, such as syslog and DHCP, are moving to the same read-then-gate pattern, so I keep this one consistent with them.

Tests should pin these behaviours down. After a failed read, Apply stays disabled and a forced click sends nothing. After a good read with no edits, nothing changes on the device. Mask bits above the listed three survive an Apply. Shortening the list clears the trailing slots up to the slot count. Switching from a read switch to one whose read fails shows no leftover list and uses the new switch's slot count.